The COD reader tests have their own private way of checking that a file read back matches the model it was written from. Nothing else can use it. The converter's tests check the .cod files it produces only by poking at bytes at fixed offsets, so a file could pass those checks and still fail to read back as a whole, or read back into something that writes out differently. I want every .cod file the converter writes in its tests to be read back, rewritten and confirmed unchanged, using one shared model comparison. That way the reader, the writer and the converter are all held to the same standard.

Right now the reader test file defines `expectSameModel` in its anonymous namespace. It compares a `Cod` field by field: `cDirectory`, `cSymbol`, `cSourceName`, `cLineInfo`, `cMemoryMap`, `cLongSymbol`, `cLocalGroup`, `cDebugMsg` and `cCodeBlock`. Two tests use it, `EveryTableOverSeveralBlocksReadsBack` and `EmptyModelReadsBackAsOneDirectory`. The converter tests can't reach it, because it is local to this file. Those tests assert single bytes and 16-bit values at offsets like 434, 436, 443 and 256, plus a few byte runs in specific blocks. That pins down a handful of fields but says nothing about whether the file as a whole is coherent.

I'm moving the comparison into a shared test header, in a `codtest` namespace, as `expectSameCod`. Next to it goes a helper that takes a path, reads the file with `Cod::make`, writes it back out and checks that the result is the same. The reader tests then include that header and call `codtest::expectSameCod` where they called the local function, which I delete. I could copy the nine comparisons into the converter test file instead. That would give two lists to keep in step whenever a table is added to `Cod`, and the point is to have exactly one. A byte-for-byte file comparison alone would also miss things. When a mismatch happens, the model comparison says which table differs, and that is far more useful than "files differ".

In the converter tests I add the rewrite check after one successful run in each test that leaves a .cod behind. That covers the small program, the no-listing-with-page-length warning case, the `-N 2` page-length run, the missing-source warning case, the output-naming case and the long-input-name case. For the long name, the path has to be built from `base + ".cod"`, not a fixed name. In `PageLengthSwitch`, I place the check right after the first run, because later runs overwrite the same file with different switches. Failing runs produce no file and get no check.

In the reader tests I also drop `SmallFileReadsBackWithValuesInTheirByteOrder`. It spot-checks a hand-built file: `NextDir` links, `Index[1]`, the long symbol value 0x10, the "hello" debug message, one local group, and a code block. I still need to confirm that the round-trip tests and the rest of the suite really cover those byte-order cases before removing it. I also need to check whether `smallFile()` is still used by another test. If it isn't, it should go too rather than linger unused.

The test expectations are straightforward. The two round-trip reader tests must still pass through the shared comparison, and their size assertions on `cLocalGroup`, `cDirectory`, `cLineInfo` and `cMemoryMap` stay as they are. Every converter output must survive read, rewrite and compare unchanged. The shared header must include whatever declares `Cod` and gtest, so that each test file compiles on its own. The build setup for the test targets probably needs a look, so that the new shared helper source is linked into both.